The helpers that read the `nli_model` choice and the `format_Phi` field from a MATLAB struct sit in the numerical core's namespace and directory. They depend on mex, on `mxGetField`, and on the host-side link and option readers. Because of that, the core is not free of MATLAB, even though it is meant to be plain numerics that the glue feeds with complete arrays. The reading of these options should belong to the host layer, the way the other field readers already do. The entry points for the XCI and SCI modules should keep behaving exactly as they do now.

At present `read_interference_model`, `read_format_phi`, `any_format` and the `InterferenceModel` enum live in namespace `nli`, in a header under the `nli` directory. Their bodies reach across into `host::LinkReader`, `host::read_choice`, `host::finite` and `host::number_text`, and they call `mxGetField` directly. So a core header depends on mex and on host code, which is backwards. Elsewhere the core is getting contracts of its own, `expect_complete` with `LINK_EXPECT`, that assume the glue has already validated and handed over every array. Argument parsing clearly belongs on the host side.

I'm moving the header into `host/` and changing its namespace to `host`. Inside it the `host::` qualifiers are no longer needed. The other option would be to leave the enum in `nli` and move only the readers. But nothing in the core that I know of consumes the enum, since the core functions are split into `compute_xci_egn` and `compute_sci_egn` by the caller, so the model choice is purely a dispatch decision in the glue. `any_format` is a small helper that feeds `xci_egn_cost` and `sci_egn_cost`, and it is only used at the host level, so it moves along with the rest. That said, I should grep to confirm that no core source still includes the old path before I delete it.

In the XCI entry point the include moves, the `VarnexInput::model` member and its default become `host::InterferenceModel::kGn`, and every comparison with `kEgn` switches namespace. The calls to `read_interference_model`, `read_format_phi` and `any_format` change the same way. The SCI module gets the identical edit. Behaviour should not change at all: the same choice list with `gn` as the default, the same `format_Phi` bounds check and message, and the same cost checks. The existing tests, covering an omitted, `gn` or `egn` `nli_model`, an invalid `format_Phi`, and an `egn` run with `ML_factor` that is not neutral, should pass unchanged. A clean build of both modules will confirm the move.